The test file for the gamepad play and mapping tests has drifted from the project's formatting style. Two assertion lines run past the column limit, and the closing namespace comment has one space before the // where the formatter wants two. Bring the file in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Across the codebase the rules are the same: a column limit near 120, two spaces before a trailing comment, and long conditions or expressions broken after an operator with continuation indent. The other sources and tests are being reformatted to match. In this file the loop in the stick and dead-zone test puts the whole EXPECT_EQ on the same line as the range-for, which pushes it too long. The fix is to move the body onto its own indented line. The err.find expectation in the bad-mapping test is also too long. Here I break before the streamed << err so the string literal stays whole. Splitting the message text would make it harder to search for. I also change the namespace closer to use two spaces.

Nothing semantic moves. The range-for still guards a single statement, so no braces are needed. The expected message text, the embedded-NUL string of length 40, and the tick counts all stay as they are. I expect the tests to pass exactly as before, and a formatter dry run over the file should report no changes.